Each writer's name check reports a failure through a bool plus an optional QString out-parameter, while other checks like Accepts already return a Status. I want every IsValidName to return a Status carrying the reason, so callers and tests handle both the same way.

Today the IsValidName functions of the LVGL writer, CArray, GfxWriter, U8g2Source, the U8g2 font writer and the PostScript-name check return bool. They fill an optional `QString* reason` through Message::Fail. Callers like CSourceWriter::Accepts declare a local QString, pass its address, and then wrap the text in Status::Failure anyway. Checks such as GfxWriter's and U8g2Source's then chain into CArray::IsValidName and forward the same pointer. Returning Status removes the out-parameter and the null-pointer default. A chained check can return the inner Status unchanged. Success becomes Status(), and each failure becomes Status::Failure with the same message text.

This header needs to include Status.h. The implementation, probably defers to CArray first and then rejects lv_/LV_/lvgl/LVGL names, so it must switch the same way. Callers that used the one-argument bool form, like U8x8Writer::IsValidName in the U8g2 tests, now need .Ok(). The tests should pin down that Ok() matches an empty expected reason and that Reason() carries the exact or prefix text the bool version produced.